In comma-separated tables, a number cell like "1,200" is read as 1.2 because the comma is taken as a decimal sign. Such cells should instead be read as digit grouping, e.g. "1,200.5" as 1200.5, with a point as the decimal sign. Ambiguous cells like "1,2" should be rejected, not silently misread.

Right now NormalizedNumberText joins groups of three digits only across blanks, tabs, no-break or thin spaces. It accepts either a comma or a point as the decimal sign. That fits semicolon tables, but a cell like "1,020" in a comma-separated table currently comes out as "1.020". I'll add a defaulted flag, commaGroups. When it is set, a comma may also separate three-digit groups, and only a point starts a fraction. The default stays false, so existing callers are untouched. The table reader can then pass the flag for comma layouts and use CommaHint to explain a rejection. TrimSpaces leaves the anonymous namespace so option cells can be trimmed the same way.

Edge cases follow from the existing rules: the group loop still needs a lead of 1–3 digits and exactly three digits after each separator. So with the flag, "1,2" and "1200,5" fail, while "-1,200,000.5" gives "-1200000.5". The test should pin those four cases.